Converting Python strings and ints into our values goes through the general C-API calls every time. That is needlessly slow for the overwhelmingly common cases, pure-ASCII text and small integers. Those cases should convert faster, with identical results and unchanged error behaviour for everything else.

Right now utf8_of always calls PyUnicode_AsUTF8AndSize. For a compact ASCII string the bytes are already valid UTF-8, so I can skip that call and read the buffer in place. I check PyUnicode_IS_COMPACT_ASCII, then build the string_view from PyUnicode_DATA and PyUnicode_GET_LENGTH. Length in code points equals length in bytes for ASCII. The view still borrows from o, so the lifetime contract stays the same. Non-ASCII strings and lone surrogates still go through the existing path that throws PythonError.

integer_of always calls PyLong_AsLongLongAndOverflow and then checks for -1 with a set error. For compact longs, PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue give the value directly with no error state. Subclasses of int share the layout, so the cast is fine. These are unstable APIs, which probably ties the build to a newer CPython. The build requirements need a look.

Tests should cover ASCII, non-ASCII, empty and surrogate strings. They should also cover small, negative, zero, just-past-compact and overflowing ints, plus an int subclass.